The master data windows (the fund list and fund picker, the fund details, the fund positions and their details, the diagnoses list and details, the parameters and the practice settings) are not yet held to the rules the other windows follow. Their controls need stable names, and each field needs an accessible name taken from its label, so that screen readers and automated checks can find them. I want every one of these windows checked the same way as the patient details and print preview. A later change should not be able to silently drop or rename a control, or leave a field unlabelled.

The window-rules test keeps a table of cases. Each case has a window name, a factory that builds the window from an AppContext, and the control names that window must keep. EveryWindowKeepsThem walks that table under a SCOPED_TRACE per window. Today the table covers frmStKassImport, frmProgressBar and the other windows before them, but none of the new master data windows. A second test, FieldsAreNamedByTheirLabels, builds a few windows and pairs a field's object name with the text it should be named by. It covers only the patient details and the print preview. So the fund, diagnosis, parameter and settings windows can lose a control or a label link and nothing fails.

I'll extend both tables rather than write a separate test per window. The per-window tests already check behaviour, such as the settings round trip through OPX_STPAR. These tests are the one place that states the shared contract for every window, so the new windows belong there. Most of the new windows take only the context; frmStKassImport takes an explicit nullptr parent. I'll call the new ones with just ctx and rely on a default parent, which I should confirm in each header. frmStKassWahl probably comes from the fund-list header, and the two diagnosis windows from frmstdiag.h. I need to check that before adding only the headers I think are needed.

For the control lists, I'll pick the controls that carry each window's job rather than every field. For the lists that is the grid gdListe plus the edit, add, delete and exit buttons. The fund list also needs sfPositionen, and the picker needs only gdListe, sfWahl and sfExit. The fund details need a spread of text, money, checkbox and dropdown fields, plus sfCopyAdr, sfPositionen, sfOK and sfExit. For frmStPar I'll list the two option buttons, the workstation field, gdPar, and add, delete, save and exit. For the settings window I'll list the address and billing fields, the ELDA directory field with its "..." button, the printer dropdown and sfOK. These names must match what the windows actually create, for example txUID, txELDADIR and ddDrucker in frmStEinstellungen.

The label cases need the most care. Some rows put two fields behind one label. In the settings window, "PLZ/Ort:" is tied to txPLZ. In the fund details, txVPLZ should carry "PLZ/Ort:" while txVORT on the same row is named just "Ort". In the parameters window, opPlatz is named "Platznummer:" and the txPlatz beside it is named "Platznummer" without the colon. I want the test to pin down exactly that split, so that the second field gets its own name instead of repeating the label. Buttons are named by their text, so sfCopyAdr is expected as "v" and sfPositionen as "Positionen". I'll also take one long money label, mxSBMINBRUTTO3, to catch truncated or mismatched label text.

I'll build three extra windows in that test: fund details, settings and parameters. These have labelled forms. The list windows are mostly grids and buttons, and their button names are already covered through the control lists.

Outside this file, the main window gets menu entries under Stammdaten that open these windows modally. That is tested separately in the frmMain tests, so this file only has to cover how each window is built and named. I'll check that every factory builds without a database-backed context, since these tests run on the plain TestContext rather than a backend.